The device panel on the settings page is placed by fixed pixel coordinates tied to the form's design size. Longer translations, other fonts or a different scale clip or overlap its controls, and the host window has to stretch the panel and re-home its port and download strips by hand. The reply note shows only the first and last lines of a diagnosis, with the full text hidden in a tooltip. Screen readers cannot tell what the port box, reply box or progress bar are for. The panel should size itself to its content and show the whole diagnosis. A stale note should go away when a new command starts. The traffic log should record which port was opened, on which line, and when.

Today the panel is one absolute-positioned widget. Constructed, it moves itself to a top edge of 410, and most controls get a `place` call at page coordinates minus `PanelTop`. `growBy` resizes it to `DesignSize` plus whatever extra the window hands over, stretching the reply box and pushing the note and log button along. Two pieces don't even belong to the panel while on screen. `placePortStrip` reparents the port strip onto a host and puts the box and button at hard-coded x offsets. `showDownloadStrip` reparents the stop button and bar onto `m_downloadHost` and maps a fixed point into it. Nothing adapts to text width, so a longer caption or a bigger font breaks the arrangement.

The real cause is the absolute geometry, so I'm replacing it with Qt layouts rather than tuning numbers again. The command buttons go into a grid: two rows of three, with the step labels centred under the second row. A reply column on the right holds the caption and log button in a header row, then the reply box, then the note. That column gets the stretch and a minimum width of 200. The port strip becomes a self-contained widget with a horizontal layout: label, box, button. The window fetches it through an accessor and lays it where it wants. The download strip also gets its own layout. It stays a child of the panel, but the window now lays it out below its pages, so it stays visible on any page without reparenting. That makes `growBy`, `placePortStrip`, `placeDownloadStrip` and `m_downloadHost` obsolete. I could keep a reparenting hook, but with layouts the host gets the same result by adding the widget. The window code that called these still needs a look and must change with this.

There are a few edge cases in the strip. The strip must keep its room while hidden, or the page would jump each time a download starts. I'm setting retain-size-when-hidden on its size policy. The bar used to be 561 wide to line up with the command rows, so I'm keeping that width fixed and letting a trailing stretch take the slack. Otherwise it would balloon across a wide window. The port box needs a sensible minimum length, since it is editable and its content is unknown.

For the note, collapsing the diagnosis to first and last line drops exactly what was sent and received. It now shows the full text, word-wrapped to the column and selectable with the mouse. The tooltip is no longer needed. The note should describe only the last command. I'm connecting each command button's click, and the console's `commandEntered`, to clear it. Those connections come first, so a note the command writes synchronously in its own handler survives.

For accessibility, I'm switching from the old placement helpers to the control-naming helpers. The port label and reply caption are tied to the controls they describe, and the bar gets an explicit name. The reply box is read-only, so Tab should move focus on rather than be swallowed. On `portOpened`, the traffic log window gets a header with the port, the line text from `m_openedLine` and the current time. This probably relies on a new method in that window.

Tests should pin down several things. Object names stay the same, since other code and tests likely find controls by them. The download strip keeps its size when hidden, and showing it doesn't change the panel's geometry. The note carries every line of a multi-line diagnosis and is empty after a command button is clicked. Opening a port adds a log header naming that port. The port box and reply box should also expose their label text as their accessible names.